The data synchronisation dialog shows Chinese messages that use ASCII punctuation: half-width commas, colons and full stops. Examples are "数据同步完成." and "数据同步失败:服务器出现故障,请稍后重试.". Other texts in the same programs already use full-width marks such as "：", "，" and "。", so the sync dialog looks careless and inconsistent next to them. Every Chinese sentence the dialog shows should use Chinese punctuation. This covers the success and failure lines, the "waiting for the server" progress text, and the out-of-date database notice. The meaning and wording of the messages should stay the same.

Today the synchronisation dialog builds its status lines from Chinese text with ASCII punctuation. The failure prefix is "数据同步失败:" with a half-width colon. The causes are joined with "," and end with ".". The success line is "数据同步完成.". The wait line reads "已发出 N/2000 条答题记录,正在等待服务器确认\n已等待 N 秒,最多等待 4 秒". The database-too-old notice also mixes forms: "无法进行数据同步." uses a half-width stop, while its second sentence already ends with "。". Some texts near it are already right. label_tip_2 shows "提示：数据同步已完成。", so the dialog switches style within one screen.

A wider check is planned that scans every failure text of both programs for an ASCII ",.:;?!" next to a Han character or a CJK mark. Once that check exists, the sync texts would fail it. So the fix is to correct the strings at their source. The dialog's own sentences change. The shared failure wording that the dialog takes from other parts of the project probably changes as well. That includes the server-fault, connection-refused, TLS, timeout, cut-off and "may already have reached the server" phrases, which the failure rows expect from the wording every client uses.

I am not going to normalise punctuation at display time, for example with a replace pass on the label. A path or a number such as "2000" or "90 秒" has its own ASCII characters that must survive. A blind rewrite would also hide whether the source texts are right. Editing the literals keeps each sentence readable where it is written.

Some cases need care. Only punctuation that sits next to Chinese text changes. The "/" in "N/2000" stays. The ASCII spaces around numbers such as "已等待 N 秒" and "请在 90 秒后重试" stay. The newline between the two wait lines stays. A server-supplied message such as "账号未激活" or "账号已过期" passes through untouched, because it is not ours. The heading passed to WebRequest::message is "数据同步失败" without the colon. Whatever the web-request helper adds after it needs a look, so that it produces "：" too. Otherwise the HTML-page row will still disagree. The button text "数据同步中..." is a Latin ellipsis. I will leave it as it is here, since it is a button label and not a sentence.

Other places change alongside this. The backup and restore dialog's "您已备份成功!" and "还原:" lines move to full-width marks. The find page's count line moves to "：" and loses the square brackets around the count. All the shared failure phrases move with the rest.

In this test file, every expected string has to follow the new wording. That covers the parse-result table for the upload reply, including the "unreadable" and "refused without message" texts. It covers the success comparisons in the shown, themed, resumed and redirected runs, and the whole failures_data table. It also covers the mid-journal refusal text, the out-of-date notice, and both waiting regular expressions. The regexes matter most. Since they are anchored with ^ and $, a stray half-width comma would make waitUntil time out instead of giving a clear mismatch. The test should pin down the exact full-width forms "：", "，" and "。" and leave the numbers and spacing as they are.